When no window can be opened, the program still writes its one-line diagnostic in English ("cannot open a window: …"), while the rest of its messages are in German or in the language that --lang picks. This one line should follow the program's language too, so a user sees the failure in the language they chose.

In startupMessageHandler, a QtFatalMsg builds its line from QStringLiteral("cannot open a window: %1"). The reason is the first startup warning that came in, or else the first line of Qt's message. It then prints that line and exits through std::_Exit(EXIT_FAILURE). This one hard-coded English string is why the line ignores --lang. I'll run the text through text::tr with a German source, "Es lässt sich kein Fenster öffnen: %1", and convert it with toQString, the way the other messages do. That means including Text.h. The reason goes into %1 unchanged, so the rest of the logic stays as it is.

The font and picture warnings, which can become that reason, need the same treatment: fontProblem in Look and the missing or undecodable picture texts in Pictures. If they stayed English, the line would mix languages. This only works if --lang is already applied when the handler runs, which is probably so but still needs checking.

The test runs with no display, with and without --lang uk. It should expect exactly one line beginning with "kettenreaktion: Es lässt sich kein Fenster öffnen: " or with its Ukrainian translation, and a non-zero exit.